The comment for run_captured does not say what happens when `cwd` is empty, or when an argument or `cwd` contains a NUL byte. Callers need to know both, and that in the NUL case nothing is started. The behaviour should be defined and documented.

Today the contract for run_captured covers, among other things, these three. It takes argv[0] from PATH. It resets ignored signals to their defaults in the child and passes on only the three standard streams. It raises OsError(errno, cwd) when the directory cannot be entered and OsError(errno, argv[0]) when the program cannot start. It says nothing about an empty `cwd`, which would probably fail as a chdir to "" or need a special case at every call site. It also says nothing about strings with embedded NULs. Passed to the OS as C strings, those are cut short without any sign. I want an empty `cwd` to mean "stay where the caller is", and I want a NUL anywhere to raise ValueError "embedded null byte" before anything is started. That matches the message callers already expect from the host for this case.

The check has to run before fork/spawn so no child ever appears. The implementation still needs a look to put that check and the empty-`cwd` skip in place. The sibling background launcher below probably wants the same rules. Tests should pin down four things. An empty cwd runs in the parent's directory. A NUL in argv[0], in a later argument, or in cwd each raises ValueError and starts no process. A missing cwd still gives OsError with cwd as the filename.